When a description read from JSON has an integer field holding a number too large or too small for that field's type (for example 1e300, or 3e9 for an int), the conversion currently casts the double straight to the integer. That is undefined behaviour. Such out-of-range numbers should read as zero. Numbers inside the range should still be truncated toward zero as they are today.

The description conversions, such as headphonesDescriptionFromVar and binauralProfileDescriptionFromVar, take numbers from a parsed juce::var. For integer fields like ID, Version, Category, Sort and DescriptionType, and the int64 fields of the profile, the value is probably turned into the integer by a plain cast from double. When the double lies outside the target's range, that cast is undefined in C++, so input from the content service can make the reader behave unpredictably. I want a range check before the cast. If the double lies outside what the field's type can hold, the field gets zero. Otherwise I keep truncation toward zero, so existing inputs read the same as before. Clamping to the type's minimum or maximum is the other obvious fix, but it would turn garbage into a meaningful extreme value. Zero fits better with how a missing or unread field looks.

The tricky part is the boundaries. -2147483648.5 truncates to INT_MIN, so it is in range. For int64, the value -9223372036854775808.0 is exactly representable and must be accepted. 9223372036854775808.0 is 2^63, one past the largest int64, and must become zero. So the upper test has to be strict against 2^63 as a double, not a compare against the converted maximum, which rounds up to 2^63. The test should pin down all of these cases: both signs, int and int64 fields, and the exact edges.